Browsers sometimes start without their DevTools endpoint. The debug port picked for them can be handed out by the system as the local end of an outgoing connection before the browser binds it. Ports should avoid the system's outgoing-connection range where possible.

In this platform file, loopbackAccepts and loopbackBindable say whether a port is busy right now. Nothing tells the port chooser which ports the kernel gives to outgoing connections. On Linux that range is in /proc/sys/net/ipv4/ip_local_port_range as two numbers. I want a small reader that parses both values and returns nothing if the file is missing or the values make no sense: first at most zero, or first above last. Then freePort can narrow its draw, which it does by shifting drawn ports past that range. I include fstream here and optional in the header, next to a plain first/last struct.

A hardcoded default range would be wrong on systems that have been tuned. A failed read should mean "don't know" and never block the choice of a port. A test should check that ports drawn inside [20000, 39999] stay below the ephemeral start when that start is above 30000.